The date field on the attendance reports form is a plain date editor. It behaves differently from the date fields elsewhere in attendance, such as attendance entry and the "attended since" criterion. All attendance date pickers should use the application's shared date box, so that date entry looks and works the same everywhere.

Right now frmAttendanceReports builds dtDate as a bare QDateEdit, passing it through named() with the object name "dtDate". The entry form and SinceCriterionBox are moving to the shared DateBox from app/DateBox.h, and if the reports form is left behind its date input will be the one that behaves differently. The fix is small. I include app/DateBox.h and construct dtDate as a DateBox under the same object name, so anything that looks the widget up by name keeps working. I'd rather not tune the QDateEdit's format or popup by hand in this form, because that duplicates what the shared widget is for.

I still need to check the header. If dtDate is declared as QDateEdit*, assigning a DateBox only compiles if DateBox derives from QDateEdit. Otherwise the member type has to change. I also need to check every call into dtDate, such as date() and setDate(), against DateBox's interface. A test should open the form, find the child widget named "dtDate", confirm it is a DateBox, and confirm a set date reaches the report query unchanged.